Tavrin gives up precompiling a prelude once the compiler has passed over its precompiled header twice. That can shut off precompilation for the wrong reason, for example when a header left by an earlier run or by another process turns out to be stale and gets passed over. We want Tavrin to stop precompiling a prelude only when the compiler passes over a header that this Tavrin itself built.

Today `passedOver()` removes the precompiled header and counts by prelude. The first time, the prelude goes into `passedOverOnce()`. The second time, it goes into `givenUp()`. The count takes no account of where the header came from. If a stale header is sitting in the cache, it can spend that first strike, and a later unlucky pass over any header finishes the prelude off. The rule I actually want is this: if the compiler passes over a header we just built ourselves, building it again won't help, so we give up. If it passes over a header from elsewhere, we remove it and let it be rebuilt.

So in `adoptPrecompiledHeader`, once the built file is in place at `precompiledHeaderPath()`, I record that path with its size and last-modified time in a process-wide hash, `builtHere()`. In `passedOver()` I look the header up in that hash. I give up on the prelude only if the size and time still match what was recorded, and either way I remove the file. The QFileInfo has to be read before the removal, or there is nothing left to compare. Comparing size and timestamp, and not just the path, catches the case where another process has replaced the file since we adopted it. The header comments describing the two-strike rule need rewording to match. A test should pin down three cases. First, passing over a header this process built gives up at once. Second, passing over a foreign or replaced header only removes it. Third, a rebuilt header that is then passed over does give up.